The rule that turns twips into pixels (15 to a pixel) is written out in several places: the grid has its own constant and rounding helper, and the arrow drawing and the main window keep their own. The grid, the arrows and the window layout should all convert through one shared definition, so they cannot drift apart.

In this file, a private helper, pixelsFromTwips, divides a double twip count by FlexGrid::twipsPerPixel and rounds with std::lround. setColWidth and setHeight use it. A free twipsToPixels already exists in a small header, but it takes an int, and it reaches the scale through FlexGrid, so that header depends on the grid class. I am moving the constant into that header, widening twipsToPixels to accept a double, and having the grid header include it. That lets the grid drop its local helper and call the shared function. The arithmetic is unchanged: same divisor, same lround rounding. Whole-twip ints passed by setColWidth and setHeight convert as before.

Other files also need work. The arrow painter should use the shared constant in place of its own 15.0. The main window should stop aliasing FlexGrid::twipsPerPixel. Any other code that still names FlexGrid::twipsPerPixel probably needs a look. A test should check exact pixel sizes, for example a column width of 1500 twips giving 100 pixels and a height of 1695 twips giving 113. It should also check a value that lands on a half pixel, so the rounding is pinned.